On scaled screens, the dashboard dialogs' small labels, such as the pressure-dial marks, come out shorter than the text inside them, so the glyphs get clipped. The font does not shrink in whole pixels the way the layout does. Labels should always be at least as tall as their text, and stay centred where they were placed.

Today each dialog scales a design rectangle into pixels and the font separately. A label designed 14 pixels high can scale to fewer pixels than the scaled font's line height, and then QLabel clips the text. I'll add a shared helper to the dashboard drawing code, next to Fill and MoveNeedles. It compares the label's geometry height with fontMetrics().height() and, only when the label is lower, grows it to that height. It also shifts the label up by half the shortfall, rounded up, so its middle stays about where the design put it. A label that is already tall enough is left alone. The helper uses the label's own font metrics, so it has to run after the font is scaled and the label is placed. Growing only the height is simpler than scaling every label's height from font metrics, and it keeps the design rectangles intact.

The callers are the label lambdas in TFormVisualizza and TFormCalibra. They call the helper right after place(). The screen-scaling header is renamed at the same time, so this file's include changes too. In both dialogs the dial-mark labels get narrower, so they stop overlapping now that they may be taller. A test should check three things. A label shorter than its font grows to exactly the font height, with y moved by (needed − height + 1) / 2. A label that is tall enough keeps its geometry. Its x and width never change.